Written FBX files list every material property on every material, and the Material definition carries no property template. Other readers such as assimp expect each material class's starting values in a template, with materials listing only what they change. Files should follow that layout and still read back with correct values.

Today AddMaterial writes ShadingModel and then every property that has a value count, straight from GetValues, into the material's Properties70. The ObjectType definition for Material has only its Count and no PropertyTemplate. The writer can't leave out unchanged values because FbxProperty only hands back the current value and text. A slot keeps `own` once a value is written, and `info` holds the class's starting numbers and text. So I'm adding two things: GetClassInfo, which returns `*slot_->info`, or a static empty info when there is no slot, and HoldsClassValue. HoldsClassValue is true when there is no slot or no `own`. Otherwise it compares the numbers with memcmp and the text with strcmp. Comparing bit for bit means that setting the starting value again still counts as holding it.

The writer then emits one PropertyTemplate per class that is actually used, Phong or Lambert, taken from the first material of that class. It writes class values there and skips properties that hold class values inside each material. The test resets one Phong material to its class values and checks that assimp still reads Kd, Ka and Ks from the template. It also checks that the other material keeps its own Kd. It runs for the binary, ascii and plain-binary writers.